An export run reads the database through several statements, and each one can see whatever other connections commit in the middle, so the output can be inconsistent. A run should read one stable view of the database from start to finish. Separately, the connection event should be able to test the database and keep that connection without being called again.

Today Connection offers only startTransaction, and its transaction parameters are read committed with record versions. Every statement in it, and every autocommit dataset open, sees other connections' commits as they land. A run that reads lancamento and partida data through several queries can therefore mix states. I want an explicit read-only concurrency transaction, startSnapshot, ended by commit or rollback like the existing one. It is a second TPB passed through startTra(bool), not a change to the default, so writers keep read committed. A RAII holder in the run code starts it, commits on end(), and on destruction rolls back only if it is still open. It ignores rollback errors so the run's own failure is what gets reported.

open() calls beforeConnect. If that event probes the database, it recurses back into open(). So I split out attach(), which connects without the event, first closes a lost connection, and honours stopRequested. open() then skips attaching when the event has already connected. startSnapshot must refuse when a transaction is already active. Tests should check that a snapshot does not see another connection's later commit, and that starting one twice throws.